Loading or saving a step file moves every value of a step through the table one cell at a time, and each access repeats the index check and the dense-or-sparse lookup. A way is wanted to move a whole row of step values in or out at once, so that large files load and save faster, with results identical to the per-cell path.

Today the step table's header offers readCell and writeCell for one cell at a time. In fillRows, each record makes a separate writeCell call for the hold time, the dim time and every channel, and buildRecords reads them back the same way. Each call checks its index and looks up the cell again. I want two span-based calls on the table, readCells and writeCells, for a run of cells in one row starting at firstCol. Taking a span fits how the callers work: they can keep one array of 2 + kRecordChannels values, and buildRecords can pass only the first 2 + channels of it. Inside the table, if the run stays within the dense block, the cells can be read or written directly. Otherwise the calls fall back to the per-cell functions.

The edge cases are a run that ends past kDenseCols, a row beyond the dense rows (for reads, also past denseRows_), and cells holding text. Those must still be read by the value reading rule, and when written their text must be released. The table's randomized test against a plain string grid should cover runs that start at any column and reach the last column, written with random values, including negatives. It should also check that every value read back matches readValue of the plain grid's text. Only firstCol is checked up front, so the run end probably relies on the fallback.